Every setting control on the reader dialog has its own click handler (three format radios, two buzzer radios, three track lists, the swipe‑Enter box), even though a shared table already describes those controls. That table also reaches into the dialog's pending‑request struct through a member pointer, so it depends on the dialog header. The heartbeat miss count sits among the pending requests although it is not a request. I want setting controls handled uniformly from the table, so that adding a setting of an existing kind really is just a new row. The heartbeat count should be readable on its own.

Today the dialog has separate handlers such as OnFormatIso, OnBuzzerOn, OnTrack1Change and OnSwipeEnter, and the fuzzer's Click table and track‑list branch call each one by name. kSettingControls describes these same controls: their ids, kind, affix boxes and send button. But it also carries `asked`, a `bool CTarvikDlg::PendingRequests::*` that points only the check‑box row at `swipeEnter`. That is why the table header includes tarvik_dlg.h, and why KindsFit has to insist that `asked` is non‑null for a CheckBox. So the table claims to drive the setting controls, yet each one still needs its own hand‑written handler and, for check boxes, its own named field in PendingRequests.

My plan is one entry point, OnSettingControl(int id). It finds the row whose `ids` hold the id and acts according to the kind. Pending check‑box answers become per‑setting state reached as Pending().Asked(Setting). The table then loses `asked`, and KindsFit keeps only the checks on the value kind, perTrack and id count. I could keep the member pointer and merely add a generic handler, but the table would still depend on the dialog, and each new check box would still need a new field. Indexing the pending state by Setting matches how kSettings is already laid out. The heartbeat miss count moves out of PendingRequests behind HeartbeatMisses(), since it is link state rather than something awaiting an answer. I am renaming ControlKind to SettingControlKind to make its scope clear; whether anything else used the old name still needs a check.

Outside the dialog, the tests change from the named handlers to OnSettingControl with the control id, and the fuzzer does the same. Its Click entries for the format, buzzer and swipe‑Enter controls get a nullptr handler, with dispatch by `c.id`. Its track‑list if/else chain becomes a single call.

The tests must show that behaviour does not change. After out‑of‑range values, a track‑1 change still sends "AA BB 00 08 01 00 03 00 01 00 03 AB". A refused swipe‑Enter turns the box back for both states. The acknowledgement texts still depend on the asked swipe‑Enter flag. The swipe expectation follows a setting only once the reader acknowledges it, and a refusal leaves it unchanged. A heartbeat reply, or USB card text, leaves HeartbeatMisses() at 0. The buzzer answer still produces "Buzzer set success".